The dispenser code picks its drop sound and its small-box image by bare numbers. One of them sits in a file-local constant and the other is an unexplained literal. Elsewhere in the simulation the same kind of magic asset numbers are being replaced. The dispenser should name its assets the shared way too, so readers know what plays and what appears, and renumbering happens in one place.

Right now `drop` calls `play_effect` with sound 31, with no word on what that sound is. The box it creates gets its `image`, its `frame_image` and its size lookup from `SMALL_BOX_IMAGE`, a constant declared only in this file and set to 8. If another file needs the same sprite, it has to repeat the 8. If the asset table changes, every copy has to be found by hand. The other sim files are moving to identifiers in `frame/asset_ids.h`, and a local constant here would work against that.

So I include that header and use its identifiers: `SND_DROP` for the drop sound and `IMG_SMALL_BOX` for the box image. Then I delete the local constant. I keep the `FRESH_FADE` constant, since it is a tuning value and not an asset id. The values must stay exactly 31 and 8, or the dispenser will silently play the wrong sound or draw the wrong sprite. That means checking the header's definitions before relying on them. Any test that pins the dispenser's output should see identical behaviour: the same effect id, image and dimensions as before.